Stepping through a folder of pictures in the picture window is slow. Each step to the next or previous picture, whether pressed by hand or driven by a slide show, reads and decodes the file only at that moment, so the user waits on every step, and large photos make the wait obvious. While the user looks at the current picture, the neighbouring ones should already be ready, so a step shows them at once. What the user sees must not change. If a file was altered, replaced or broken in the meantime, the step must show what reading the file fresh would show, picture or failure.

Today frmKD::OPic calls decode::decodeFile on the chosen path at the moment of the step, both in the full-screen branch and in the normal branch that sets P1's picture. Nothing is read before the user asks for it, so every move through PicList pays the full read and decode cost. SetList fixes Pos and LastIndex for a new list, and SetPos opens the entry at the new index. Those two are the points where I know which entries are neighbours.

I route both decode calls through the shared PictureCache's load. It hands back a picture read ahead only when the path, size and modification time still match, and it waits if a read is already under way. Otherwise it decodes on the spot and throws Failure as before, so the existing catch blocks still report errors the same way. Then I add a private readAhead and call it at the end of SetList and SetPos. I wrap the index around, because a slide show goes on past the last entry to the first. I ask for the next entry first and then the previous one. A list of fewer than two entries, or a Pos outside the list, asks for nothing. Entries without a picture suffix are skipped, and when both neighbours are the same file, as with a two-entry list, the path is passed once. Because prefetch drops earlier wishes that are not in the new list, this window does not keep a list of its own. frmMain clears the cache after app.exec returns, so the workers stop before shut-down.

A test should pin down several things. Stepping forward after the read-ahead gives the same picture as a fresh decode. A file that is rewritten between the read-ahead and the step is read again. A broken file still shows the failure text. The wrap-around neighbours are the ones asked for.